The replay tool's sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any real edit there comes with unrelated whitespace churn, and a format check would flag them. I want these files to be stable under the formatter, with behaviour unchanged and a few deliberately laid-out tables kept readable.

In the replay header, the trailing comments on the `Command::Kind` enumerators are hand-aligned to one column across the whole enum. clang-format does not align that way. It aligns trailing comments only across runs of consecutive lines that all carry a comment. `KeyUp` and `TouchMove` have no comment, so they break the block into separate runs. The `BotOn` comment is long enough that aligning it would push past the column limit, so it drops out of the run too. The result is that `KeyDown` and `BotOn` each sit two spaces from their comments, while the other runs align among themselves. That looks uneven, but the enum still reads clearly, so I accept the formatter's output here rather than wrapping it in clang-format off.

I reserve clang-format off for places where layout carries meaning, such as the grid of key names in the parser. Elsewhere, over-long lines get wrapped, and one-line `case` bodies in the driver are expanded. Alongside this I drop a width and height constant that is probably no longer used; I still need to confirm that nothing references it. Nothing here should change behaviour. The check is that the project builds, the existing replay scenarios still pass, and a second formatter run produces no further edits.